Rendering a note whose MIDI pitch is an extreme integer, near the minimum the type can hold, triggers signed integer overflow while its frequency is computed. That is undefined behaviour, and it happens before the existing out-of-range check can reject the note. Such notes should be skipped quietly, and normal notes should sound exactly as they do now.

In addNote the frequency comes from subtracting 69 from note.midiPitch. Since midiPitch is probably an int, that subtraction happens in integer arithmetic before the division by 12.0 turns it into a double. For a pitch near the bottom of the int range the subtraction overflows. The guard after it, which checks that the frequency is finite, positive and below sampleRate / 2.0, comes too late to help. The loudness formula has the same pattern, with 60 subtracted, although it is only reached once the guard has passed.

I convert the pitch to double once and use that value in both formulas. Every int value fits exactly in a double, so the subtraction cannot overflow. For extreme pitches pow then yields zero or infinity, and the existing checks reject those cleanly. I could instead clamp the pitch or check it against the MIDI range, but that adds a second, arbitrary limit next to the real one, the Nyquist check that is already there. A test should feed notes with the int minimum and maximum as pitch and expect the mix to stay untouched, ideally under a sanitizer. It should also confirm that ordinary pitches render exactly as before.